In Monaco, a route that runs along Boulevard Princesse Charlotte and takes the hairpin onto Boulevard du Général Leclerc is announced as a U-turn. That boulevard's first 29 m loop round and run back beside the old one. The driver is being sent onto a different street with a sharp right turn, not turned back on the same road. Guidance should call it a turn. A real U-turn, back onto the same road or its other carriageway, should still be announced as one.

Right now classifyManoeuvre decides on a U-turn purely by geometry. If the heading change between the incoming and outgoing parts is more than 175 degrees, it sets kUTurn. It also treats a connecting part shorter than 35 m followed by a heading more than 160 degrees from the start as a U-turn across that part. Neither check asks whether the car ends up on the road it came from. The Leclerc hairpin doubles back sharply, so it trips these rules even though it is a different street. I will add a sameRoad helper that requires the same map and then either the same segmentId (not kNoId) or the same nonzero nameIndex. The name is what identifies the other carriageway of a divided road. Both U-turn paths will be gated on it: the direct one compares from with into, and the short-connector one compares from with path.parts[p + 2]. I am keeping the angle rules and not tightening them, because any angle threshold would still misfire on hairpins like this one. An unnamed road (nameIndex 0) only matches on its own segment.

The synthetic manoeuvre test builds its legs with no names, so its U-turn cases will stop matching. Those legs need a name field set to the same name as north. I will also add a synthetic case for the hairpin. The Monaco test routes between the two points and expects exactly two road names and a single manoeuvre of type 2, the type the synthetic test gives to right turns. That pins down that there is no U-turn and no extra manoeuvre.